The slideshow box reads and scales every photo from disk each time the timer moves to it. A playlist loops all day, so the same photos get decoded again and again, and that work is far heavier than the scrolling text that runs next to it. Photos that have not changed since they were last shown should not be read again. A photo whose file is edited, replaced or removed must still be picked up as it is now. Memory use has to stay bounded.

Today StartPhotoSlideshow and Timer2_Timer both call loadPicture on the playlist entry with IM1->size() on every step. That reads the file and stretches it to the box, so a looping playlist repeats the full decode for each photo on every pass. I plan to put a small per-window store in front of it: a slidePicture(entry) member that holds pictures already stretched to the box, keyed by the full path from mediaPath. Each kept picture records the file's last-modified time and size. It is reused only if the file still exists and both values still match. Otherwise the old copy is dropped and the file is read again, the same as the first time.

Because pictures are kept at the box's size, any change to IM1->size() clears the whole store. The total is capped at 96 MiB, estimated as width × height × depth / 8. When a new picture would go over the cap, it is still shown but not kept. I am not evicting older entries, because a playlist cycles in a fixed order and plain LRU eviction would just churn. A failed load is not kept, so it is tried again on the next pass, and the shown picture stays as it is. Using only the mtime and size can miss a same-size rewrite within the timestamp resolution. I accept that.

In the same area, Text2 changes from QLineEdit to a ScrollingTextBox. The header needs its include, plus QDateTime and QHash for the store. Tests should check that an unchanged file is reused, that a touched or resized file is reloaded, that a missing file is not served from the store, that resizing IM1 clears it, and that the byte total stays within the cap.